The test helper that drives the simulated OX952 card (CardSession and its SlotOutcome result) names its member functions in lowerCamelCase: open, startUp, send, readSlot, mark and so on. The simulator's own classes, and the benchmarks that use them, are being moved to UpperCamelCase method names, so the helper is now the odd one out. Tests read as a mix of two styles. Rename every public and private member function of the helper to the project's UpperCamelCase convention, with behaviour unchanged, so callers read consistently.

CardSession wraps the OX952_* driver calls the tests and benchmarks use. It opens the first card with identifier 0x401, runs the start-up handshake on a channel, and reads the identification memory. It also writes message bytes and the job block at kJobBlock, starts a job and polls the command register until it reads 0 or the time limit passes, then reads a 32-byte slot back into a SlotOutcome. All of these are lowerCamelCase methods, and so are SlotOutcome's accessors mark, duration and le32. The simulator side is moving to UpperCamelCase at the same time: Card gains IsOpen, Open, Close, Read and Write, and CardWorld gains Instance, Refresh and CardAt. The benchmark also calls rq36sim::AnsweredExchangeTime. If the helper keeps its old names, test code ends up with s.send next to c->IsOpen, which is the inconsistency to remove.

I'm going with a straight rename and no logic changes. I considered keeping the old names as forwarding aliases for a while, but the helper lives only in test code. Every caller is in this project and can be updated together, so aliases would just keep both styles alive. Renaming by hand also lets me leave data members and constants alone: channel_, index_ and base_ stay snake_case with a trailing underscore, kJobBlock keeps its k prefix, and the SlotOutcome fields status and response stay lowercase since they are data, not functions.

The one detail to watch is that the calls inside the class have to be renamed along with the definitions. Send calls WriteBurst, WriteJobBlock, RunJob and ReadSlot, which are also being renamed. StartUp, RunJob, ReadBurst and WriteBurst are built out of Write, Read and Reg. The destructor calls Close. If I miss one of these, the build fails, which is fine because the compiler catches it. The thing to avoid is a name that accidentally resolves to something else. Write and Read are member functions, while the driver entry points are free functions named OX952_MemWrite and OX952_MemRead, so nothing collides. Base and Index become accessors with capitalised names. Their getters now differ from the fields base_ and index_ only by case and the underscore, which is legal and matches the pattern Card uses with Spec and spec_.

Default arguments must survive the rename unchanged. Open keeps channel = 0, StartUp keeps maxReads = 1000, and RunJob keeps the 5000 ms limit. Send keeps speed code 4, 2 retries and a 200 ms timeout. Those defaults are what the benchmark relies on when it calls s.Send(kReadAin0) and s.Open() with no arguments. The handshake still bounds its reads and returns -1 when 0xFE never appears. RunJob still returns false on timeout, and Send still ignores that return value, as it does today.

Beyond this helper, every caller has to switch over. The card benchmark already needs Configure, SpeedCode, MoveModuleTo and the BmCardJob* functions along with the new method names. Any other test that touches mark(), duration(), readIdentification(), base() or index() probably needs the same treatment and still needs a search across the test tree. Old spellings that remain anywhere will fail to compile rather than misbehave, so a full build of the tests and benchmarks is the check for completeness.

For verification, the existing tests are the pin, since no behaviour changes. They should build and pass unchanged apart from the new call names. It is worth confirming that one test still exercises SlotOutcome::Mark and Duration, because their byte offsets 4 and 8 and the little-endian assembly in Le32 are easy to break if someone edits them during a rename. The benchmarks should still find the card and not report "no card".